A few test names in the WAV chunk-layout loading tests are long and awkward. This applies to the parameterized case names and to the TEST_P name. They read like sentences, they are hard to scan in test output, and they make filtering by name clumsy. Shorten them so they stay descriptive and readable. The cases themselves, what they cover and the outcomes they expect must not change.

The parameterized loading tests carry long descriptive labels. In LoadingLayouts there is "metadata_after_audio_with_odd_chunk_padded", and in RowCases there is "cart_behind_a_chunk_running_past_the_end". The TEST_P itself is called LoadsFormatBextAndCartByTheAnyLayoutWalkOnly. These strings probably feed the generated test names, and so they show up in filters and reports. I want names that still say what the case is without spelling out every detail. The layout case becomes "metadata_after_audio_padded". The row case becomes "cart_behind_a_chunk_past_the_end". The test becomes LoadsOnlyByTheAnyLayoutWalk. The fixture bytes, the expected LoadFailure values and the boolean flags stay exactly as they are, so only the labels change.

What I need to watch is that the name strings remain unique within each case list. They also need to stay valid characters for gtest parameter names, meaning letters, digits and underscores only, and the new names meet that. I should check whether anything else refers to the old names, such as CI filter expressions, skip lists or documentation, and update those too. Beyond that there is no new behaviour to pin down. The existing assertions, like ASSERT_EQ(any.failure, LoadFailure::None), keep covering the same behaviour under the shorter names.